Reading the log still leans on a block-allocation helper from the output-file layer, and that layer is being reworked. Each caller also opens the log its own way. The floor benchmark opens it buffered, so it may not read the log the way the command does. The log reader should stand on its own. There should be one shared way to open a log that reports a failure with the file's name and error.

Today `LineBlockReader::newBlock` and `placeUnfinishedLine` get their memory from `io::newBlock` in io/blockmemory.h. That ties the scan code to the io layer, which is moving from `OutputFiles` to staged report files and `ByteSink`. The helper probably goes away or stops fitting. The reader only needs an uninitialised char array of a given size, so I will call `std::make_unique_for_overwrite<char[]>` directly. The sizes stay as they are: `blockSize_ + kCarryRoom` for a fresh block, and `carried + blockSize_` for a grown one. The io include goes, and `QFile` replaces `QIODevice`.

I also want an `openLog(QFile&)` in the scan namespace. It opens the log with `ReadOnly | Unbuffered` and returns `std::nullopt` on success, or an `io::FileProblem` holding the file name and error string. The reader already pulls large blocks itself, so QFile's own buffer would only add a copy. The benchmark then calls `scan::openLog` instead of opening the file itself, and it reads in `scan::kReadBlockSize` blocks, so its floor matches the command's reads.

The header needs the declaration. It probably also needs the `FileProblem` header, whose location still needs a look. The command's own log opening should move to `openLog` too.

Tests should check three things. A missing file yields a problem naming that file. A readable file comes back open and unbuffered. A line carried across a block boundary still joins correctly when the block grows.